The storage headers all sit in one flat directory, so low-level database wrappers and higher-level operations such as the canvas write transactions are mixed together. Split them into subdirectories by role so the layout shows the layering and is easier to navigate.

The canvas write header declares transaction helpers such as erase_canvas_txn, which take an sqlite::Connection. It includes the SQLite wrapper as "storage/sqlite.h" and guards itself with OSTREL_STORAGE_CANVAS_WRITE_H_, which mirrors its current flat path. I am moving the connection wrapper into a db subdirectory and the operation headers like this one into an ops subdirectory. That means this header's include of the wrapper becomes "storage/db/sqlite.h". The include guard becomes OSTREL_STORAGE_OPS_CANVAS_WRITE_H_, so it keeps following the project's path-derived convention and cannot collide with a future header that takes the old flat name. The namespace stays ostrel::storage, and the declarations do not change.

This is a pure relocation, so no behaviour changes. Other files still need updating: every source that includes this header or the sqlite header, and the build's source lists. Probably the matching .cc files move too. A clean build is the real check, with the existing storage tests passing unchanged. It is worth a grep for leftover "storage/sqlite.h" includes and for old guard names.